The row pictures in the Browser's lists come out as a single pixmap of one fixed size. When a row is selected, the views tint them with the selection colour and blur the mark. They should be drawn crisply at whatever size each view shows, on high-density screens too, and look the same whether or not the row is selected.

Today the model's DecorationRole for column 0 returns a QPixmap from RowPicture. Its size is picked by a large_ flag that setLargePictures toggles. So each view gets one fixed bitmap and has to scale it. The views also apply their default Selected-mode tint, which smears the small mark. I want the model to return the cached QIcon from RowIcon instead and let each view ask for the size it shows. That lets me drop large_ and setLargePictures, though I still need to check who calls setLargePictures. RowIcon has to carry pixmaps drawn for the small size, the large size and twice each. Each pixmap goes in for both Normal and Selected, because without a Selected pixmap Qt synthesises a tinted one.

The existing test reads DecorationRole as a QPixmap, so it has to read a QIcon now. Besides checking that the icon is not null, it should check that for edges 16 and 32 actualSize is exactly that edge. It should also check that the Selected pixmap's image equals the Normal one.